The DVD engine gives no way to set playback volume, and the window has no cheap way to learn what is playing (title, chapter, time, angle, streams, menu state) or to be told when that changes. It has to ask for each piece itself. Volume control and a pushed, coherent view of the playback state are wanted so that the UI can show and follow playback reliably.

Today the mpv-backed engine can only be queried piece by piece: PlayState(), currentPosition(), currentTitleInfo(), playingStreams(), and any of these may throw. The engine interface is growing SetVolume, snapshot() and events(), so this header has to declare the overrides and hold a DvdSnapshot, a DvdEngineEvents, a QTimer and the last volume. The stub engine and the test engine also implement these. I choose polling on a 250 ms timer over wiring each mpv property change. refreshSnapshot() builds the whole state in one place, compares it with the last snapshot and emits snapshotChanged only when something differs. That keeps listeners from rebuilding the state themselves.

refreshSnapshot() must be noexcept and must not throw out of a timer slot. On any std::exception it falls back to an empty snapshot that still carries the volume. Title and position are only read when a title is loaded and no menu is showing. A change of title or menu, or a move of more than 1.5 s between refreshes, bumps the jumps counter so listeners can tell a seek from normal progress. SetVolume rejects values that are non-finite or outside 0..1 with EngineError and scales the value to mpv's 0–100 range. Tests should pin down that rejection and that setting the volume is reflected in snapshot() at once.